The fuzz-style check that walks .sub positions as one index still builds against the old subtitle copy header and its old result type. Those are being renamed now that track-by-track copying sits beside a one-track copier. The checker should build and compare against the renamed copier. Its header comment should also number the index walk the way the pipeline now numbers its stages.

This checker gathers from each position and walks the positions as one index. It then calls copySubtitleRuns and requires CopyResult::Copied, with output equal to the expected bytes. The copier is moving out of subtitlecopy.h into trackbytrackcopy.h, and its result enum becomes ByteCopyResult. The tracks test and the cutter already use the new names, so this file would fail to compile. The function name copySubtitleRuns and its arguments (device, output, records, walked.runs) stay the same, so only the include and the enum name need updating. The check itself must keep the same strictness: copying succeeds, writes exactly the gathered bytes, and never produces more bytes than the .sub. I'm not keeping an alias for the old enum. A clean rename keeps one name in use across the project.

The file's opening comment calls the walk "stage 1". The tracks test comment now calls the same measuring walk stage 2 and the copy stage 4, so I'm updating this file to stage 2 to match. The copier also now reads records.subtitleCount and run.subtitle instead of copies and copy. Helpers here such as placeKeptEntries probably touch those fields, so they still need a look. Nothing in this check's behaviour should change.